The report formatters (table, JSON, CSV) live inside the command-line tool, so nothing else can render a query report. Move them into a reusable report library so other programs and tests can produce the same output. The CLI's own output should stay unchanged.

The query command today includes a local "report_output.hpp" and calls format_report unqualified inside zel_cli. The formatters and their tests sit in the CLI as well, and they share a "report_fixture.hpp". I am moving them into a zel_report library with a public header, zel_report/formats.hpp, and namespace zel_report. I am not simply re-exporting them from zel_cli, because then every other consumer would have to depend on the CLI. The CSV formatter also stops hand-listing group columns, and the table formatter takes its cell values by field name. They read a shared field description instead, so the formats cannot drift apart. That matters because the CSV header should keep the same column names and order as before.

In this file, the include goes to the library header, the includes get regrouped, and the call is qualified as zel_report::format_report. The query command test needs the same qualification for format_json. The tests should pin down that the table, JSON and CSV output is unchanged, including empty groups and escaping.